When the reminder check runs late across midnight, reminders set for the last seconds of the previous day never fire. For example, if the check runs at 23:59:58 and the next one at 00:00:01, a daily reminder at 23:59:59 is skipped. The same happens to a one-off reminder dated that day and to a weekly reminder for that weekday. Each of these should still fire once, judged against the day it belonged to. A reminder already acknowledged before midnight should not fire again.

Today SaveAlarmToBuffer reads the clock once and builds a single TDueMoment from now and lastCheckSecond_. It clears AlarmShown at second zero or when the date changes, then runs every in-memory record through IsAlarmDue against that one moment. The moment is probably anchored to the new day. A slipped window that starts on the old day can only match times from the new day's point of view. A 23:59:59 reminder on the old date or weekday falls outside it, and by then the old day's shown list is already cleared.

My fix is to notice when lastCheckSecond_ and the current whole second fall on different days, with the previous value valid and earlier. In that case I check the tail of the old day first. The moment runs from the previous second up to that day's last second, 86399 into the day. It uses the old date and the shown list as it stood before clearing. Only after that does the usual clearing and the new-day check run. Widening the single moment would not work, because date, weekday and the shown list would all be judged against the wrong day. To run the loop twice I move the record scan into a helper that takes a moment, a shown set and a shared queued set. The shared set keeps an id from being queued twice across both passes.

The tests should pin down several cases. A daily reminder fires, and so does a custom one dated the old day. A weekly one fires for the old day's weekday, 周二, and does not fire for 周三. A daily reminder whose second was already covered by a check at 23:59:59 stays quiet. The existing midnight case must keep passing.